The motor's state readout is too coarse and sometimes misleading. A generator running above synchronous speed shows "braking", as does a rotor merely slowing under its load, and a rotor held at rest by torque it cannot yet overcome looks the same as a dead motor. With a reversed or single-phase supply, the slip and field-speed readouts still assume a forward field. Nothing warns when the current is far above rated. I want a finer state ("stalled", "starting", "generating", "braking", "running", "accelerating", "decelerating"), slip and field speed that follow the actual field, and a current-to-rated ratio with an overload flag.

Today StateOf decides from the acceleration rate, which is net torque divided by inertia and converted to rpm per second, compared against kSteady of 20. So the same torque imbalance reads as "running" with a heavy rotor and "accelerating" with a light one. Any motor torque against the motion is lumped into Braking, whether that is plugging or a generator above n_s. The readouts print p.slip and a bare kSynchronousSpeed, which is wrong once the field turns the other way or pulsates.

I'll judge by torques in N·m against a single small threshold, kNoTorque (0.05), so that inertia no longer changes the verdict. At rest (|n| < 0.5 rpm) the state is Stalled if |T| ≤ 0.05 and Starting otherwise. If the motor's torque opposes the motion and exceeds the threshold, the state is Generating only when the rotor turns with the field and faster than n_s. A pulsating field (direction 0) counts as turning both ways. Otherwise the state is Braking. Everything else follows the net torque including the fan load: Running within 0.05, then Accelerating or Decelerating by its sign relative to n. This needs the model's FieldDirection and FieldSpeed, so StateOf and MakeReadouts take the model. Slip becomes (n_f − n)/n_f. The field speed prints signed, or "±1500" when pulsating.

I'm adding currentRatio (the largest phase current over kRatedCurrent, "%.2f") and overloaded (strictly above 1.5) to MotorReadouts. The defaulted operator== will pick them up. MotorStateName, the translated state texts, the view's readout table and Describe all need the new states and fields, and I still need to check each of them. Tests should pin down each state's boundary, including the threshold at exactly 0.05, generating versus braking under reversed and pulsating fields, the slip sign with a reversed field, "±1500", and the overload flag at a ratio of exactly 1.5.